Word, topic and settings commands currently run their database work on the main thread. A slow or locked database therefore stalls the app's UI. These commands should run off the main thread, one at a time, and each should still honour its own database wait deadline counted from when it arrived.

Today `dispatch` has two paths. It either answers on the main thread right away or spawns onto the task runtime. The eight database commands, from `get_words` through `update_settings`, take the main-thread path, so every query blocks the caller. Spawning them like `login` would run them concurrently against the shared database, and I want them serialized. So I'm adding a dedicated queue. It is started during app setup right after the reminder display is managed, and setup fails if the queue cannot start. The rows are then switched to a new `Runs::database` kind.

The deadline is `now + db::busy_wait`, taken at submission, so a backlog doesn't stretch a command's wait. If the queue is missing, the caller should get a missing-state answer. Answers now arrive asynchronously, so the dispatcher test fixture has to manage a queue and wait for its labelled answer. It must also keep `ManagedState` declared after the answers holder, so the queue finishes before the answers are destroyed. Tests should pin that each handled call answers exactly once and that errors still come through.